The frame decoder fuzz harness checks that each control frame written by PutFrame reads back as the same kind, but only one frame at a time, each through a fresh engine. It never shows that several control frames sent back to back on one stream split apart correctly. I want the read-back check to decode all of them in sequence from one continuous stream, so that boundary bugs between frames get caught.

Right now the loop over the control frame types clears the port, calls PutFrame, and compares the written bytes to ControlFrameBytes(t). Then, if the bytes are non-empty, it builds a new CPortedEngine from just those bytes and checks that GetFrame returns t. Each decode starts from clean state on a stream with nothing after the frame. A decoder that over-reads into the next frame, or that leaves state behind after a frame, would pass this check. I plan to keep the per-frame byte comparison but append each frame's written bytes to one buffer. Then I build a single engine over that buffer, still ending in ReadEvent::Timeout, and call GetFrame once per type with non-empty bytes, in the same order.

There is one edge case. A type whose ControlFrameBytes is empty (probably noframe, timeout or similar) adds nothing to the stream, so the read-back loop has to skip those types or it would consume the next frame out of turn. For that reason the type list becomes one shared array that both loops iterate, which keeps the write order and the read order the same. After the last real frame the stream simply ends.